Callers outside the grid view have no way to ask ahead whether removing a given set of rows or columns would actually happen. The view drops an unacceptable removal without any signal. Menus and commands should be able to enable, disable or warn up front using the same rule the removal applies, so the two cannot disagree.

Today removeRows and removeColumns each hold their own copy of the acceptance test. A request is dropped when it is empty. It is also dropped when its size is at least the count minus one, because the grid keeps its last data row or column. It is dropped when any position is below 1 or not below RowCount or ColCount. Outside code cannot reach this rule except by trying the removal and seeing whether the document changed. I want to expose it as two const queries on the header, canRemoveRows and canRemoveColumns. Both share one helper, and the removals call the queries first. I prefer this to copying the condition into callers, which would drift. The header comment needs to state the rule plainly: every entry is a data position, and the set is never all of them.

The behaviour must stay identical, with the same empty-set and boundary cases. Tests should pin those down: an empty set, a position of 0, a position equal to the count, and the largest set that is still allowed. Each query should agree with whether the remove actually changes the document. Whoever calls the queries still needs a look. While in the header, I'll also reword the setCurrentCell comment; the call still makes two moves, column first.